The key frame codes the unit understands ("01".."30", "ON") are written out as bare string literals in many places: the keypad buttons, the bit panel's cursor moves, the ID scan, the simulated monitor unit and the test fakes. Each keeps its own copy, and the display-kind bytes and kind names ("IN", "ID", "EID" and so on) are repeated the same way. A typo or a remap in one place drifts silently from the others. I want one shared, named definition of the key codes and display kinds that every sender and receiver uses, with no change in behaviour.

Right now the monitor unit's keyFromCode parses a key frame by hand. It special-cases "ON" as Ini. It rejects anything that is not two decimal digits, maps 6..21 onto the sixteen hex keys as n − 6, and switches on the other numbers for In, Out, Id, Err, Data, the arrows, Enable, Mode, Ent, Clr and On. The file also defines its own kKindIn..kKindErrCount characters '1'..'8' for the display frame. Meanwhile KeyPad sends "01", "22", "24" and the rest as literals and builds digits with its own digitCode helper. BitPanel, IdScan and two test fakes each repeat the same strings. So the mapping lives in at least five places, and only the number arithmetic in keyFromCode and in KeyPad's digitCode ties "06" to hex 0.

I'll create a shared header under link that names every key code (In, Out, Id, Err, Data, Up, Enable, Left, Right, Mode, Down, Ent, Clr, On, Ini), provides digit(n) to build a hex key code and digitOf(code) to parse one back, and holds the display kind bytes plus a kindName lookup for the text kinds. keyFromCode then stops doing arithmetic. It asks digitOf first, then walks a small table pairing each named code with its UnitKey, and returns nullopt if nothing matches. A table beats rebuilding the switch with named constants because it reads as the mapping it is, and it keeps the parser agreeing with the senders by construction. It also lets me drop the <cctype> include.

I need to be careful about the edge cases the old parser handled implicitly. "ON" maps to Ini while "30" maps to On. That pairing is easy to swap, so the table must keep KeyCodes::Ini for the "ON" frame. Anything outside the table, such as "00", "31", a single character or lowercase "on", must still give nullopt. digitOf has to accept exactly the sixteen codes "06".."21" and return 0..15, and nothing else. The kind bytes must keep their present values '1' through '8', so Kind::In is '1', Out '2', Err '3', Id '4', Owt '5', Iwt '6', Eid '7' and ErrCount '8'. The rowLine, idLine and bitLines returns then produce byte-identical frames.

The rest of the work is in the other callers. In KeyPad, every button switches to the named code, and digitCode goes away in favour of KeyCodes::digit. The arrow swap keeps Left and Right exchanged exactly as "24"/"25" were. BitPanel's row moves use Down/Up and its column moves use Left/Right. Its cursor click sends On, and its "IN"/"OUT" comparisons go through kindName. IdScan's key constants come from the header, as do its "ID"/"EID" checks. The UnitKey comment should point at the shared codes instead of listing the literals. Both test fakes switch their comparisons to the named codes so they cannot drift from the production senders.

The KeyPad arrows and IdScan's kKeyNext are the subtle part. Left is "24", and the unit treats it as the next higher address, which is why BitPanel presses Left when the target column is larger. Naming it Left must not tempt anyone to "fix" the direction. I'll keep those call sites mapping to the same bytes they send today and add a short comment in IdScan saying that this key steps to the next ID.

For tests, keyFromCode deserves a round trip: for each hex digit, digit(n) parses back to Hex n, and each named code parses to its UnitKey, with "ON" giving Ini and "30" giving On. A few malformed codes should return nullopt. The existing BitPanel and IdScan tests drive the fakes through the shared codes, so they should still pass unchanged. A check that rowLine's kind bytes still equal '1'..'8' would pin down the display side.